The album update window has no coverage for two failure paths. First, when another station changes an album while this station has it open, saving must not overwrite that edit. The user should see "This record was changed by another station.", the form should stay open showing the other station's values, and saving again should store the user's edit on top. Second, when priming a new album keeps failing on a key clash, the user should get an "Auto Increment Error" prompt after every three attempts. Choosing Retry keeps trying, choosing Cancel ends the insert with nothing added, and no form should appear.

The existing tests cover a plain change, a no-op change, and cancelling an insert. They drive the form through runForm with a callback, and they read back records through stored, all and ids, with the messages fake recording what was shown. Nothing exercises what happens when the stored row moves under an open form, or when the add that primes a new album fails repeatedly. Both paths talk to the user, so a regression there would be visible, yet no test would catch it.

For the conflict case I keep it inside one runForm callback. I write a second copy of the album with a different Album text directly through Table(...).put under a TableUse, so it behaves like another station. Then I type a file number and click OK. At that point I record whether the form is still visible and what the Album line edit now shows. Then I type the file number again and click OK once more. The expectations are that the run completes, the form stayed, and it showed "Rid of Me (4-track)". Exactly one message should appear with the station text. The stored row should keep the other station's album name plus "P-93". Retyping the file number matters: if the form reloads the fresh record, the user's pending edit is probably discarded, and the test should not assume otherwise.

For the auto-increment case I have to make every add clash. Adding "Live" and then "Live - Copy" means a further copy of "Live" probably collides on the album-name key each time. I queue ButtonRetry then ButtonCancel. The test name says the prompt comes after every three attempts, so two "Auto Increment Error" titles mean the retry bought a second batch before the cancel. The ids must stay {1, 2}, so nothing leaks, and run must return Cancelled.

The risk is a hang. If the code wrongly opens the form, UpdateAlbums::run blocks in a modal loop and the test never finishes. I could add a test-only hook to run, but that changes production code just for testing. Instead I use a QTimer firing every 20 ms. Each time it fires, it checks ModalWindows::instance().innermost(). If a form is there, it notes that a form opened and cancels it through ModalWindows::cancel. This keeps the test bounded and turns "a form opened" into a plain assertion. That needs a QTimer include, and nothing else in the fixture should need to change.

What the tests pin down: the exact message text and count, that the form stays visible, the refreshed field value, the final stored values, and for the insert case the prompt titles in order, the untouched ids, the Cancelled response, and that no modal window appeared. Whether the production code already does all of this still needs checking when these run.